When an archive folder is written back to its zip, every unchanged entry that can be copied from the old zip still has its file opened for reading just to learn its status. Large folders pay for many needless opens. Unchanged entries should be decided from the file's status alone, still without following symbolic links.

Today FolderReader can only open a relative path, one folder level at a time with O_NOFOLLOW, and ZipWriter::Run::prepare opens every file before it calls fstat. For an entry that is copied from the old zip, the status is all it needs: it checks that the file is regular, checks copyable against FileIdentity, and takes the DOS date from st_mtime. So I am giving FolderReader a status call. It walks to the parent folder through the same openFolder as open, so a link standing in for a folder part-way along is still not followed. It then calls fstatat with AT_SYMLINK_NOFOLLOW on the last name.

It returns false with errno set. In prepare, a false result, a file that is not regular, or a failed copyable check falls through to the existing open path, and that path reports the failure as it does now, including ELOOP. I need sys/stat.h here. The header only needs a forward declaration of struct stat.

A test should pin down that an unchanged entry is copied without its file being opened. It should also check that a link as the last name is not reported as a regular file, and that a link replacing a folder makes status fail.